The settings dialog and the page-export command are turned off in the main window. When they are enabled, changing the tree or list font in settings must show right away after OK. Today the tree font is only applied once, when the roots are built at startup.

Right now FolderTree::AddRootNodes reads config::settings() and sets the tree font from TreeViewFont and TreeViewFontSize, falling back to 9 when the size is not positive. It then adds the roots under a signal blocker. That makes the font a one-time step tied to building the roots. I can't call AddRootNodes again after the settings dialog closes, because it would add the roots a second time. So I'm moving the font lines into a public ApplyFont. AddRootNodes calls it, and the main window can call it again after OK. SoftwareList gets the same kind of split.

The fallback of 9 has to stay exactly as it is. The header needs a declaration and a comment. The test in the main window should set TreeViewFontSize and ListViewFontSize, accept the dialog, and check that the widget point sizes change. It should also check that cancelling leaves the fonts alone, since the main window reapplies only when okPressed is true.